When a cross-tabulation uses a grouped query's held exact sum that doesn't round to the query's own sum for that cell, the table is written with a wrong value and no warning. The run should instead fail with a clear message naming the affected field, so no wrong table is written.

CellExact gives the exact sum for field i of the current row. It uses the tally when there is one. Otherwise it reads the stored blob for the parts column and decodes it with SqlSum::FromParts, and if that works it returns the decoded sum as-is. Nothing checks that this held sum agrees with x, the double the grouped query itself returned. If the parts were held wrongly, for example after an overflow somewhere in the accumulation, the cell silently gets a value that disagrees with the query. I could fall back to Single(x), but that hides the loss of exactness, so I will throw a VbError with err::kOverflow instead.

The check compares sum.Value() with x and applies only when x is finite, since an infinite or NaN x has nothing meaningful to compare against. The message needs the data field's name, so I map i back to a field index. When i is past nG_ + nX_ I subtract both, otherwise only nG_. That offset logic should be checked against how DataFieldName is indexed. A test should feed a parts blob whose value differs from a finite x and expect the error naming that field. It should also confirm that matching sums and non-finite x still return normally.